The office-to-PDF test for files that fail to open only uses fixture names without spaces. Files users pick often have spaces in their names, and a conversion path that mishandles such names would go unnoticed. The failure case should also cover a file name containing spaces.

Today the suite setup copies letter.docx to letter.pptx. The WhatDoesNotOpenGivesAMessageAndNoPdf test then feeds that file to ConvertPowerPoint, next to notes.docx and corrupt.docx for ConvertWord. It checks that each one gives a message and no PDF. None of these names has a space, so the test never exercises quoting or argument handling in the converter for paths with spaces. That is where a bug could likely hide, for example in a command line or URL built from the path.

I rename the copied fixture to "not a deck.pptx" in both places, the copy in SetUpTestSuite and the rows table, so they stay in sync. This is better than adding a fourth row, because the PowerPoint case is already a Word file posing as a deck, and the new name states that more plainly. The test should still see the prompter message and no PDF for this row. It also matters that the failure comes from the content, not from the space breaking the path. Teardown probably cleans the whole fixtures directory, but I still need to check that.